The completion-sound test in the working-image tests loops over a table of option combinations, which is more than it needs to say. The test suite is being trimmed to focused checks, so this test should be reduced to one plain case that still pins down how the spoken, bells and whistles options combine, with the notification-off check kept.

The test turns `DoneNotificationOption` on and walks three tuples of spoken, bells and whistles. For each tuple it clears `Rec.Sounds`, sets the three options through `std::tie`, runs `CopyImageForProcessing` and `ShowProcessedImage`, and compares the sounds played. The all-on case is the one worth keeping. It shows that the spoken sound, DONEV.WAV, takes the place of the bells and that DONEW.WAV still follows. The bells-only case (DONEB.WAV) and the whistles-only case (DONEW.WAV) are simple branches. The other test files are being thinned in the same way, so I am cutting this one down to that single case.

I set all four options true in one chained assignment, run the two calls once, and expect exactly DONEV.WAV then DONEW.WAV, in that order. A one-line comment states the rule. The loop used to clear `Rec.Sounds` before each case. Without that clear, the first check depends on `Load(3, 3)` recording no sounds, and I still need to confirm that. The notification-off part that follows stays as it is. Dropping the bells-only and whistles-only cases loses direct coverage of those branches, which is an accepted trade.